The terminal's window id is read from WINDOWID, but a value that is only partly a number, such as digits followed by junk, or one that overflows, can still come back as a window id. The tool could then pick the wrong window as its own terminal. Only a clean whole number should name a window.

Today OsTerminalWindowId passes WINDOWID to strtoul with no end pointer and only checks the result against UINT32_MAX. So "12abc" yields 12, and an overflowing value comes back as ULONG_MAX. On a 64-bit long that fails the bound check and gives 0. Where long is 32 bits, ULONG_MAX equals UINT32_MAX, so it passes as a real id. I keep the end pointer and clear errno before the call. A value then counts only if errno stays zero and the parse reaches the end of the string. Base 0 still accepts hex and octal, and leading whitespace still parses, but trailing whitespace is now rejected. I need to check that <cerrno> is included.

The callers now compare the result with a window directly and pass that into TerminalByProcess, so a bogus id matters more than before. The listed-window path guards against a zero x11 id itself. Tests should cover an empty or unset WINDOWID, trailing junk, an overflowing value, a hex id, and a value just above UINT32_MAX.